Confirmation questions don't say which file or study they are about, and nothing reports which files a save actually wrote. Questions should name their subject, and the interface should be told the list of saved files. The study's silent test interface and window harness must keep working.

Today DecliningUi overrides Ask(Question) and returns false, and WindowProgram sets window.Ui().hooks.ask to a lambda taking only a Question. The Ui interface is gaining a subject string on Ask and a notification carrying the saved file names, so both doubles here fall out of step. I give DecliningUi the two-argument Ask, still returning false, and an empty FilesSaved, since this UI declines every question and so nothing is saved. I add using Ui::Ask so the override does not hide any other Ask overload the base probably keeps, likely a one-argument convenience. The hook lambda takes and ignores the subject.

The behaviour must stay the same: every question gets No, and the study computes and draws without writing. A test should pin that. The main-window test records QuestionMessage(question, subject) rather than the bare text, so it can check that the subject appears in the question. I still need to check whether FilesSaved is pure virtual in Ui, and whether other Ui implementations need the same update.